When provisioning creates the backend account, nothing checks whether a group of that name already exists without the account. useradd would then not create the account's own group, and the group's owner would be unknown. The account database needs a way to ask whether a named group exists, either from the host's group database or from a group(5) file that tests can supply, so that provisioning can refuse such a host.

Today Users only knows accounts. It looks them up through getpwuid_r and getpwnam_r, or through passwdFile when that is set. Nothing can tell whether a group of a given name exists. The provisioning code needs exactly that to refuse a stray backend group. So I'm adding a groupFile field next to passwdFile: when it is empty, lookups use getgrnam_r; when it is set, a group(5) file is read instead. I'm also adding a hasGroup method that returns Result<bool>, so a lookup that could not be made comes back as an error instead of as false.

In the implementation, I'll generalise the passwd file reader into a line visitor and reuse it, rather than write a second reader. Lines without exactly three colons are skipped. An empty name, or one holding NUL, answers false. getgrnam_r gets an ERANGE retry with a growing buffer, and ENOENT/ESRCH count as "no group". Tests should pin these down:
- a malformed line is not matched;
- a member name or a password field is not mistaken for a group name;
- a missing file is a not-found error;
- the host database knows root.

The provisioning test fixture also needs its group file set.